The viewer can only save an open UDF document as a PDF, which is not editable. Users want a second save option that writes an editable Word (.docx) copy. It should appear in the File menu next to "PDF Olarak Kaydet…", propose the same folder and name, and report success or failure in the status line the way the PDF save does.

Today the controller exposes saveAsPDF, which asks the surface for a PDF path through SaveRequest::forDocument and then calls writePDF. writePDF gathers the PdfWriter output into bytes and writes them atomically with kPdfMode. Adding a Word copy as a parallel saveAsDocx/writeDocx pair would duplicate the whole dialog-then-background-write flow. Instead I turn both into saveAs(SaveFormat) and write(shown, format, path). The shared byte sink can then feed either DocxWriter or PdfWriter, and the format travels into the done callback so the status text can name the right kind. The mode constant becomes a general saved-file mode, still 0644.

Other places need to change too. SaveRequest::forDocument takes a format and proposes ".docx". The surface's dialog call becomes generic, the window gains a save-docx action that is enabled only while a document is kept, and the menu gets an entry. Tests should check the proposed "Karar.2024.docx" request, that the file begins with the zip signature, and both the success and failure status messages.